When a changed field or check box is marked as kept over another workstation's edit, the mark's end does not give back the look the field had before. A check box drawn on the window's own paint comes back filling its back as a pale strip. A field whose colours the screen changed while it was marked, for example a white window with black captions, returns to its old colours. After saving, or after choosing the next user, marked boxes and fields should look exactly like those never marked. That should hold however the mark ends and whatever colours were chosen meanwhile.

Today, when a field is first marked, the mark code saves the palette of the widget that does the painting and the field's tooltip. It then paints the kept colour over the back roles (Base, Window, Button) and black over the text roles, and turns on autoFillBackground. Unmarking puts back only the palette and the tooltip. A check box or label that never filled its own back therefore keeps filling after the mark. Its restored palette's Window colour becomes a visible strip where before the window's paint showed through. ShowKeptLook just repaints the mark. If the screen called SetColors on a marked field in the meantime, the saved palette still holds the colours from before. The mark's end then restores stale colours and undoes the screen's newer choice.

The fix has two parts that live in the mark code. The first is to record whether the painted widget filled its back when the mark begins, and put that back on unmark. The second is to have ShowKeptLook treat the colours the screen just gave the field as its own. It should take BackColor and ForeColor and fold them into the saved palette over the same back and text roles the mark paints. Roles SetColors left alone still hold the mark's colours on the live widget, so I shouldn't copy the live palette; I only update the saved one where SetColors set a valid colour. For a field that paints itself, the saved fill flag should follow whether a back colour was given. A text edit's viewport fills anyway, so its flag stays as it was.

I could instead have SetColors itself notice a kept field and write into the saved palette. But ShowKeptLook is already the point where the screen says "repaint the marks over my new colours". Keeping the logic there avoids teaching SetColors about marks.

Edge cases follow from this. An invalid back colour, as with a check box coloured with {} and white text, should leave the back roles alone and the fill off. Both ways a mark ends must restore the same look: the user setting the value back by hand, and UnmarkKeptUnder dropping every mark under a screen. A field marked twice must not overwrite its saved look with the mark's colours, which the existing first-mark guard already covers.

For the test, I'll put a marked check box next to an unmarked twin, both coloured the same way, plus a marked line edit. I'll parameterise on ending by hand versus by dropping marks, and on whether the screen recolours everything and calls ShowKeptLook in between. After the end, the box's fill, every back role and the WindowText and ButtonText roles must match the twin. The line edit must fill and carry the latest back and text colours. While recoloured and still marked, the kept colour must still show. The user administration test should check the same through the real screen, including after choosing the next user.